Installs that used the older single-profile layout keep their backup plans, activity log and snapshot records at the root of the data directory, and nothing moves them into a subscriber profile. The profile switch should carry them over, finishing cleanly if interrupted and never overwriting anything the profile already holds. Failures name source and target paths, and non-UTF-8 bytes must not garble those messages. The same invalid-byte replacement used for displayed paths should apply everywhere store code turns raw bytes into text.

Today display_path walks the path's native byte string with a private helper, utf8_sequence_length. That helper accepts ASCII, rejects overlong forms and surrogates, and caps four-byte sequences at U+10FFFF. Each byte that does not start a well-formed sequence becomes U+FFFD (EF BF BD), one byte at a time. The logic sits in an anonymous namespace, so nothing else in the store can reach it. The new migration code builds error text with display_path for both source and target, and I expect other store I/O code to need the same lossy conversion for arbitrary bytes, not only for paths.

Rather than copy the decoder, I move it into store/store_io.h under the name utf8_lossy, taking the raw string. display_path then becomes a one-line call on path.native(), and the local helper goes away. The Overloaded helper and debug_text stay where they are. I could make other callers construct a std::filesystem::path just to reuse display_path, but that is awkward for bytes that are not paths, so the shared function works on plain strings.

The key edge cases are truncated multi-byte sequences at the end of the string (the cont check guards the index), lone continuation bytes, E0 and F0 overlongs, ED surrogates, and F4 values above 8F. Each needs one replacement per bad byte, with decoding resuming at the next byte. A test on utf8_lossy should pin these byte-for-byte, and display_path should return the same output for the same input. I also need to check that store_io's build target is linked wherever this file is compiled.